In our test code, the JSON that the bank writer and the shader binary writer take is called a "spec" in some places: in helper parameters, loop variables, local vectors and comments. The word is vague. It could mean a test specification or a file-format spec, and readers have to work out from context that it means a JSON text describing one bank or binary to be written. I'd like one plain, self-explanatory term used the same way across these helpers and tests. Test behaviour, generated files and golden bytes must stay exactly as they are.

Today `BankFolder::Bank` takes a `name` and a `spec`, and its comment says it writes the bank that `spec` describes, with "$F" standing for the folder. `Banks` takes a vector called `specs`. For each entry it builds a path from `name`, adding an index when there is more than one entry. It then splices `{"out": "<path>", ` in front of the entry's text with `substr(1)`, joins everything into a JSON list, replaces every "$F" with the folder path and runs the writer once. Several tests build a local `std::vector<std::string> specs` and pass it in: the goldens test, the formats test, the cipher test, the shared-headers system test and the refusals test. In the shared-headers test a single `spec` string is also reused for two entries.

Nothing here is broken. The need is about reading. The comment itself already says the JSON "describes" a bank, so the value is a description, and "spec" adds a second word for the same idea. I'll rename to `description` and `descriptions` throughout. I'm choosing that over options like `json` or `config` because the comment already uses that verb, and because the JSON is not just any configuration. It states what the written file should contain. The name will then match the comment "Writes the bank that `description` describes".

This is a rename inside one file's scope, but the same word appears in sibling test code and should change with it. `BinaryFolder::Write` documents its argument as "a JSON spec (see shader_binary_writer.py)". The fixture builder that writes banks.json keeps the file's path in a local `spec` and passes it to bank_writer.py. I'll rename both so the suite reads consistently. In the fixture, the variable holds a path to the description file, not the JSON text. That is a slight stretch of the word, but it is still clearly the description fed to the writer. Whether the Python writers or their docs also say "spec" still needs a look. If they do, they should probably follow, so the term lines up on both sides.

I have to take care that nothing semantic moves. `Banks` still relies on each description starting with "{", because `substr(1)` drops that first character before the "out" key is prepended. Callers still build their strings with a leading "{", and the rename leaves that intact. The `descriptions.size() > 1` check, the indexing by `paths.size()` and the default `name = "bank"` stay exactly as they are. In the formats test, the reference folder index comes from `descriptions.size()` before each push, matching the `ref` plus n path read later. That ordering has to stay the same.

There is one concern specific to renaming. If any test in this file has another local named `description`, or a gtest macro uses that identifier nearby, the rename could shadow it or clash with it. I'll check each scope as I go. The lambdas or loops that declare `const Case& c` don't touch the name, so I expect no collision. Some long lines also get a little longer, and I'll accept that rather than reflowing the logic.

No new test is needed, because behaviour must not change. The proof is that the existing suite still compiles and passes unchanged. In particular, the goldens test must still match the hand-checked FSB4 and FSB5 bytes, and the formats, cipher and refusals tests must report the same results. A clean build also confirms I missed no use of the old names, since any leftover reference to `specs` would fail to compile.